Users of the MCP mission tools have no way to spot duplicate missions. They can query, search and get statistics, but cannot ask which missions look like repeats of each other. Add a "find_duplicate_missions" tool that reports groups of likely duplicates, so users can clean up their mission lists.

The actionManager class already exposes queryMissions, searchMissions and getMissionStatistics. Each takes a uid plus an args struct that is forward-declared at the top of the header. Nothing there groups missions by similarity. I am adding findDuplicateMissions to the class, along with a forward declaration of FindDuplicateMissionResult. It is const and returns Result like its siblings. Instead of an args struct it takes a limit_groups count and a zone string_view, because the tool is registered with BindRaw through findDuplicateMissionsTool, which probably parses the raw arguments itself, the same way searchMissionsTool does. The zone is likely used to interpret time fields when comparing missions.

Other work is still needed. The duplicates module that the registry includes has to define the tool function and the result type. The method needs an implementation. Tests should pin down how limit_groups caps the number of groups returned, including zero and negative values. They should also check that missions belonging to a different uid are never grouped together, that an empty list gives no groups, and how the zone argument affects matching.